Two gaps today. Re-registering a native function under a name that already exists should keep earlier compiled references to that function working and calling the new one. Errors raised inside called functions should also say which expression text and position they come from.

Right now FunctionRegistry::add always builds a fresh Entry for the upper-cased key. When the name is already registered, the old Entry is probably replaced and freed, so a pointer the compiler kept from find() dangles. I want the Entry's address to be stable for the life of the registry. So when add finds the key in map_, it only swaps fn and returns. Compiled code then picks up the new function with no recompile. I'll record that promise on add's comment in the header.

For errors, Runtime::raise passes the ErrorObject straight on, so an error built by a native function has no expression. I'll add an evaluation site to the runtime holding a text pointer and a position. The expression evaluator has to keep it current, and that still needs wiring. In raise, I fill expression and position only when the error is non-null, its expression is empty and a text is set. An error that already names its own expression keeps it, and raises outside evaluation are untouched. Tests should check that re-adding a name keeps find() returning the same pointer with the new fn, and that an error from a called function carries the evaluated text and the operation's position.